The planner's folder table and other shared helpers sit in the global namespace. Their method names also mix PascalCase with the project's lowerCamel style. The code should move into project namespaces and the directory-lines accessor should follow the lowerCamel convention. The TPlannerDir test must keep building and passing after the move.

TPlannerDir is declared at global scope right now. Its accessor for the "Dir : " log lines is spelled DirLines(), and this test calls it that way when it checks the line count and the first line against AppDir. Once the class goes into the foundation namespace, whose code pulls helpers from platform, the test no longer finds the type unqualified. The accessor also gets renamed to dirLines(). So the test needs to bring in both namespaces and use the new spelling.

I'm adding using-directives for foundation and platform at the top of the test rather than qualifying every use. That matches how the other tests are being updated. Everything the test checks stays the same: Problem is empty, DocDir ends with "/@Planner/", JournalDir exists, there are 9 dir lines and the first is "Dir : " + AppDir, and CalendarDirFor("Home") returns DocDir + "Home/calendar/" and creates it. PlannerContext's logging loop also needs the renamed call.